Every minimisation run sets aside its full tables at the start, whether or not it fills them. That means the grid points held inline, the equilibrium list and the best result's phases all at their maximum capacities (roughly 58 kB, 370 kB and 40 kB), even though a run writes only a few entries. The memory a run takes should track what it actually writes, with no change to its results or reports.

DogminTables holds `point` as an inline Fixed1 of maxdogminpoints entries, and `equillist` and `bestphases` as unique_ptrs to Fixed1 tables of maxequillist and maxresultphases entries. Each is made whole on construction, and a run pays for every slot even though it typically uses a handful. The project has a Grow1 type in base/grow.hpp, which I plan to use as a drop-in for those three tables: same bounds, but entries made as they are written. I keep the unique_ptr wrappers on equillist and bestphases, so the table objects stay small and the sizes of the owners don't change. I take the capacities into the struct comment so the reason is recorded. npoints, nequillist and nequilfound stay as counts beside the tables.

The risk is the code that fills and reads these tables. It probably assumes an index beyond the written ones reads as a default entry, or that a fresh entry still has to be reset by hand. The cross-reference builder has the same pattern with the calc phase list: it resets an entry only when that entry existed before, and that needs the same care here. I still need to check each writer of point, equillist and bestphases against how Grow1 indexing behaves. A test should fill a few entries, run the report, and confirm the output matches the fixed-table behaviour. It should also cover a second run that reuses the tables with fewer entries, to show no stale entries are read.